Several small things are wrong in the main window. When include folders come back from the previous run, the status line still asks the user to choose folders, even though a search can start right away. The File Filters menu command does nothing. When a mask collection is loaded from the menu, the filters page keeps showing the old filters. A visible backup view does not keep up with changes to the backup store.

Separately, the results and search hosts reach everything through the main controller and re-check on every call whether the shell exists. They should depend only on the shell and on the window pieces they actually use.

Right now `Init` builds `WindowResultsHost` and `WindowSearchHost` before `Initialize` and before the shell, and passes them `*this`. Most host methods therefore go through `m_owner.shell()` and guard against a null shell, with a fallback of 0, nullptr or an empty string. The header declares both hosts before `m_shell`, so they outlive it. `ProtectedFolderOf` reaches the descriptor through `m_owner.searchHost()`. The search host calls `m_owner.UpdateCommandStates()` after an include change. That coupling to the controller is what I want to remove.

I'll give the controller a small struct for the pieces the hosts touch. It holds the frame, a callback to update command states, an is-active callback, and the search window, bar and results pane. The frame and callbacks are filled at the top of `Init`; the widgets are filled in `createPanes`. `WindowSearchPanes` takes this struct too. The hosts are constructed right after `m_shell` and take `AppShell&` plus the struct, so every null-shell branch goes away. Their members move below `m_shell`, so they are destroyed before it. Passing the whole controller and keeping the guards would also work, but it keeps hiding what the hosts really need.

I can't simply drop the null check in `ProtectedFolderOf`. It now asks `m_shell.Descriptor()` directly, which returns a pointer, so it keeps a null check there. The results host builds `m_fileShell` from `panes.frame`, and the frame is assigned before the host exists, so that is fine. The widget fields are only valid once `createPanes` has run, which is probably inside `Initialize`. The hosts are built after that, but I still need to check that nothing reads those fields earlier. The search host calls the update callback only if it is set.

The other fixes are in the same file. At the end of `Init`, the status becomes `kStatusClickToStart` when `Search().CanStart()` is true, and stays `kStatusChooseFolders` otherwise. This way, restored folders count the same as folders just added. `OnCommand` gains a case for `kCmdFileFilters` that opens the filters through `ShowFileFilters` with the shell, the questions and the frame. `onTick` also asks the search window to refresh its filters tab, because a mask collection loaded from the menu changes the filters behind the page's back. It also lets the backup view follow the store, but only while that view exists and is visible. Both use guards, because the QPointers may be empty. I still need to look at whether the tab refresh is cheap enough to run on every tick.

Tests should cover these cases:
- Starting with restored include folders shows the click-to-start status; starting with none shows the choose-folders status.
- The File Filters command opens the filters.
- Loading a collection through the menu updates the filters tab.
- A visible backup view reflects store changes; a hidden one is left alone.
- Adding or removing an include folder still updates the start command's state.
- Shutdown destroys the hosts before the shell without touching freed objects.